The ShapeButton repeated-click test is flaky on busy or slow machines. It holds the button for a fixed time and then expects at least two repetitions, but a late timer can leave none by then. The test should tolerate late timers while still checking the repeat timing.

Right now the test presses the button, records the first click, sleeps a fixed 780 ms with qWait, releases, and only then asserts at.size() >= 3. The first repeat is expected after a 500 ms delay and then every 100 ms, so 780 ms leaves little room. Under load the timers fire late, never early, so by release there may be only one or two clicks and the test fails even though the button is correct.

I'll replace the fixed sleep with qWaitFor on at.size() >= 3, with a 5000 ms ceiling, and move the "no repetitions while held" message onto that assertion. The release then happens after the repeats have actually happened. The later checks still hold because they are based on measured time: at[1] must be at least 500, gaps between repeats at least 99, and the count is capped by 2 + (held - 500) / 100. A longer hold raises that cap in step, so the upper bound still catches timers that fire too often.